Opening a file with create flags currently checks the read-only attribute before the file exists. A call that creates a brand-new file can therefore be refused or misreported, when on Windows a freshly created file is never read-only and never a directory. Creating new files should just work.

Today OpenHost converts the Windows path to a host path and returns IoPathNotFound if that fails. For any non-read-only access mode it then asks IsHostReadOnly on the host path and returns IoAccessDenied if the answer is yes. Only after that does it call open with the caller's flags plus O_CLOEXEC. When O_CREAT is set and the file does not exist yet, that attribute check runs against nothing. How IsHostReadOnly treats a missing path still needs a look, but it can plausibly deny a legitimate create. The check also adds a window between deciding and opening.

My fix is that when O_CREAT is set, I first try open with O_EXCL added. If that succeeds, this call created the file, so it can't be read-only or a folder, and I return IoOk right away. If it fails with anything other than EEXIST, I map the error through HostIoResult. On EEXIST I fall through to the existing read-only check and the normal open, so existing files keep today's behaviour. A caller that already passed O_EXCL gets EEXIST from the first attempt too, and falls through like any other. I prefer this to special-casing IsHostReadOnly for missing paths because O_EXCL settles whether the file exists in a single step. Tests should cover creating a new file under write access, opening an existing read-only file with O_CREAT (still denied), and creating a file in a missing directory (error mapped through HostIoResult).